The F2 key is not a named entry in the shared virtual-key enum. So the test scene and the widget demo each define their own private copy computed from F1 to handle "leave this screen". F2 should be a proper named key like F1, F4 and F10, so every scene refers to the same definition and the copies cannot drift apart.

Right now TestScene's source has a file-local constant KEY_F2 set to VK_F1 + 1, and OnKeyDown compares against it to call OnLeave. WidgetDemo's source has the identical constant and uses it in both OnKey and the OnKeyDown switch. The VirtualKey enum lists VK_F1 at 0x70 with a comment covering the F-key range, but it only names VK_F4 and VK_F10 after that. That gap is why each scene made up its own F2. Computing F2 from F1 works only because the F keys are contiguous.

The cleanest fix is to add VK_F2 = 0x71 to the enum next to VK_F4. Then both scenes drop their local constants and use VK_F2. I'd rather not move KEY_F2 into a shared header, because it would still be an offset trick outside the enum and would be named differently from the other keys. The value stays the same (0x70 + 1 = 0x71), so behaviour doesn't change. Before removing anything, I should check whether other scenes still define their own KEY_F2. A test should pin down that pressing F2 calls OnLeave only when it is set, and that Escape still quits.